The project benchmarks measure how long saving a board of many photos takes, but nothing shows how much of that time goes into hashing the photos' bytes, or whether hashing with the processor's SHA instructions actually beats the portable SHA-256 code. The reports also give only wall-clock time. When work is spread across threads, that hides how much processor time a run really burns. I want a benchmark that compares hashing those same photos against the portable code. I also want every benchmark to report the processor time used by all threads, so regressions in either show up.

The benchmark harness currently routes every benchmark through `measure`. That function resets the peak-memory tracker and runs the timed lambda once per iteration, three iterations after a warm-up. It keeps the best wall time and reports `baseline_ms`, `ratio`, `written_MB` and `peak_MB`, plus bytes/s when the board has bytes. The many-photo benchmarks compare a first save against a plain copy of the photos. Hashing is part of a save, but its cost is never isolated, so I cannot tell whether the hardware SHA path pays off on real photo sizes.

I'll add `BM_HashManyPhotos` and reuse the existing pattern: a `baseline` call gives the floor, and `measure` times the subject. The natural floor is the portable engine, `Sha256::Engine::Portable`. The subject is `Sha256::bestEngine()`, so the ratio reads as the inverse of the speedup, and it comes out below 1 when the CPU's SHA instructions are picked. On a machine without them, bestEngine probably returns the portable engine and the ratio should sit near 1. That is still useful as a check that dispatch costs nothing. I need to confirm that `Sha256` in platform/Sha256.h exposes `Engine`, `hash(bytes, engine)` and `bestEngine()` in that shape. If it doesn't, that header needs to change alongside this.

The helper `hashPhotos` reads every file of `board.photoFiles` into a vector of QByteArray before the clock starts. That way only hashing is timed, not disk I/O or the page cache. The timed part loops over the contents and wraps each `Sha256::hash` result in `benchmark::DoNotOptimize`, so the compiler cannot drop the work. Reading inside each run duplicates memory for the photo set. That inflates peak_MB somewhat, but it is the same for baseline and subject, and peak_MB isn't a goal for this one. I don't check the result of `file.open`. A missing file would just hash empty bytes, which is acceptable for a benchmark built on a board the harness generated itself. The benchmark gets registered next to the other many-photo ones, so it inherits `Iterations(3)`, milliseconds and manual time.

Separately, I want a processor-time counter. Wall time alone can't distinguish a save that got faster from one that simply spread the same work over more threads. `std::clock()` on POSIX returns the process's CPU time across all threads, which is exactly what I want. I sample it around `timedRun()` inside the iteration loop and keep the last run's value. I don't keep the best run's value, because pairing it with the best wall time would need extra bookkeeping and the runs should be close anyway. I'll expose it as `all_threads_cpu_s`, and the name itself says it is not per-thread. Dividing by `CLOCKS_PER_SEC` gives seconds. The value can wrap on long runs on platforms with a 32-bit clock_t, but these runs are short.

This needs `<ctime>` and `<vector>` included, and the header comment has to describe the new benchmark and the new counter. The counter applies to every benchmark through `measure`, so all existing reports gain the column without any other changes.

There's nothing to unit-test here. It is a benchmark, and running it in a release build is the check. Hash correctness itself belongs in the Sha256 tests, which should pin that both engines produce identical digests. Without that, a fast ratio here would mean nothing.